The ground-quad check in the `Isomorphism` class spells out two near-identical loops, one reporting an "unexpected" quad and one a "missing" quad. I'd like this as a single piece of logic, so the two directions can't drift apart. Which quad is reported, and the wording, must stay exactly as today.

Right now the check puts every quad without blanks from `a_` into `ground_a` and from `b_` into `ground_b`. It compares the two sets with `!=`. When they differ, it scans `ground_a` for a quad not in `ground_b` and writes "unexpected " plus the four terms into `*why`. If that finds nothing, it scans `ground_b` against `ground_a` and writes "missing ". The two loops differ only in the source set, the other set and the prefix. I plan to iterate over two tuples holding (source, other, label) and run one body that uses `contains` instead of `count`. This needs `<tuple>` and C++20's `contains`, so I should confirm the project builds as C++20.

The outer `!=` guard can go, because the loops themselves find any difference. When the sets are equal, neither loop finds a quad and control falls through to colouring, as before. Keeping "unexpected" first preserves which message appears when both directions differ. Building the message works because the label is a `const char*` added to the `std::string` `q.s`. A test should check both messages, and that matching ground quads reach the blank-node colouring.